The access-code dialog's Ok and Cancel buttons cannot be found by name. Tests must therefore call accept() or reject() directly, not press the buttons the way an operator would. The buttons need stable object names so tests can drive the dialog through its real UI.

Right now TForm_Access builds its buttons through a QDialogButtonBox. Ok is kept in a local pointer so it can be made the default. Cancel is added and its pointer is dropped. Neither button has an object name, so a test helper that looks up a child widget by name cannot reach them. The options test currently works around this by setting the edit's text and then calling accept() or reject() on accessForm() directly. That skips the button box's accepted and rejected wiring.

I'll name them "Button_Ok" and "Button_Cancel", the same names the shared okCancel row and the other dialogs use. Then one helper that presses a button by name works on every dialog. For Cancel I can chain setObjectName onto the pointer that addButton returns, so no extra local is needed. The setDefault call on Ok stays as it is. A test should type the code, press Button_Ok, and check the access result. It should also press Button_Cancel and confirm the dialog was rejected.